When the database fails partway through a game request (stays locked past the time-out, disk full, a table missing), the game should still get an error reply it can show rather than ending. The server should keep answering later requests normally, and a bad --port or --threads value should be rejected with a clear message.

Right now serve calls takeStore before its try block. If opening the database throws there, the exception escapes serve and goes back into the libmicrohttpd callback. After handling, giveBack runs unconditionally, outside the try. I am making PlayService::handle catch its own failures: it sets the outcome and returns a 500, with a showable notice for msg=p. So the exception that still reaches serve is probably the one from takeStore opening the database again. In that case there is no store to hand back, so giveBack belongs inside the try, after a successful handle, and the catch only records the outcome for the log line.

Database::prepare also needs a fix. It creates the map entry before compiling, so a compile that throws, say on a dropped table, leaves an empty entry behind. It should insert only after compile succeeds.

The test drops presentations and asks for a question. It should pin a 500 status and a body beginning "10000", then show that an answer request and a logon on the same server still behave normally.